The Content-Length parser in the HTTP request code is a hand-written digit loop with its own whitespace-trimming and overflow arithmetic, plus small helpers used only for it. It behaves correctly, but it is more code than the job needs, and every reader has to re-check its overflow guard. I want it rewritten more simply with exactly the same rules: spaces and tabs around the number are allowed, only plain decimal digits are accepted, and anything else, including signs, hex, trailing junk or a value beyond 64 bits, is rejected with 400.

Today decimalNumber trims spaces and tabs from both ends by hand using isSpace and rejects an empty result. It then builds the value one digit at a time, calling badLength (a 400 "Bad Request" HttpException) when a character fails isDigit or when `value > (largest - digit) / 10` would let the next step overflow. This works, but the overflow test is the kind of expression that needs re-proving on every read. std::from_chars for an unsigned type already does what I want. It takes no leading whitespace, accepts no '+' or '-' sign and no "0x" prefix, and reports result_out_of_range when the number is too big. So I can find the trimmed span with find_first_not_of and find_last_not_of on " \t", parse it, and reject unless ec is empty and ptr reaches the trimmed end. That lets isDigit, isSpace and the limits include go away, with charconv and system_error coming in. I prefer this to strtoull or stoull, which skip whitespace on their own terms, accept signs, and depend on errno or exceptions.

Edge cases: an empty or all-blank string gives npos from find_first_not_of and is rejected before end is computed. Interior blanks such as "1 2" stop the parse early, so ptr falls short of end. Tests should pin "6junk", "-1", "+6", "0x10", blank-only input, tab-padded digits, 18446744073709551615 accepted and one more rejected. Callers should not need any change.